Knowledge of Shift_JIS bytes is spread across modules. The dictionary tool keeps its own lead-byte range check and exports it as is_lead_byte, and the message code decodes Shift_JIS readings for display by itself. These facts should come from one shared place, so that the byte-stepping logic, the field scanning and the message display all agree on which bytes start a two-byte pair.

Right now the encoding module has a private in_lead_byte_range (0x81–0x9F, or 0xE0 and up). It uses that in make_steps, wraps it in the public is_lead_byte, and calls is_lead_byte again in shift_jis_field_end when it counts lead bytes just before a tab. The writer side hand-decodes readings in shown_reading: ASCII passes through, hiragana and ー map to UTF-8, and any other pair is shown as hex in angle brackets. I'm moving all of this onto the shared byte-facts header. make_steps and shift_jis_field_end will call starts_shift_jis_pair, and shown_reading will defer to shown_as_utf_8 for Shift_JIS. That beats keeping a second copy of the same range, which could drift out of step.

Once is_lead_byte is gone from the header and the source, its exhaustive 256-byte test here goes too. The same row-by-row check should move to wherever starts_shift_jis_pair is tested, and I still need to confirm that test exists. It has to cover the edges: 0x80 and 0xA0–0xDF are single bytes, while 0x81, 0x9F, 0xE0 and 0xFF are leads. I'd also keep a shift_jis_field_end case with an odd run of leads before a tab.